After calibrating by axis marks, the Origin, Width and Height readouts keep showing stale corner-click values, which is misleading. They should show where the marked axes cross and the two values typed for each axis, in German too. They should go back to corner values once a corner click, undo or redo leaves the marks.

The readout helpers here format corner-click calibration. pointReadout gives "Origin: x/y", spanReadout gives the span plus the reference at fixed four decimals, and unsetSpanReadout covers the not-yet-set case. None of them can describe an axis-marks calibration, where the user typed two values per axis. Reusing spanReadout would not fit: it pairs a pixel span with a reference value, and its fixed four decimals would turn "1990" into "1990.0000" and make long values overflow the gadget. So I want a separate readout for marks, "X Axis: 10 - 90". It prints each value with up to four decimals, then drops trailing zeros and a bare trailing point.

Edge cases: snprintf with "%.4f" turns a tiny negative value into "-0.0000", which trims to "-0", so I map that to "0". I only trim when the text contains a point, and the trim stops at that point, so "100.0000" becomes "100" and keeps its zeros. The calling side needs a routine that picks marks or corner readouts, and corner clicks, reference entry and restoring a calibration should all use it. The marks' crossing point supplies the Origin readout. The labels "X Axis" and "Y Axis" also need German entries. Tests should pin "X Axis: 10 - 90" after calibrating, the corner texts returning after undo or a corner click, and fractional values in a German run.